CSV rows longer than 1023 bytes are cut into pieces, so one long row is misread as several short rows or lines. Readers should see each physical line whole. A line too long to keep in memory should be skipped and reported, and reading should carry on afterwards.

Today CLineReader hands out a line in pieces of at most 1023 bytes. The header comment here states that as the line rule every reader follows. A wide CSV row therefore gets split. Each fragment is checked for commas on its own, so a long record can turn into a bogus short record or a "not CSV" stop. A larger fixed buffer would only move the cut. A fully unbounded read could let a huge file with no line ends fill memory. So I keep a cap: CLineReader::kMaxLineLength, which the test messages call 16 MiB. A line over the cap is skipped with its own error text. The report quotes only a bounded prefix of 1024 bytes, so the log never holds megabytes of data.

Edge cases: a line of exactly the cap plus ",b" must be skipped, and the next line must still be read. CR LF ends a line, but a lone CR does not. NUL bytes are kept. The "no line ends" binary case stops being silent fragments. The readers also need a look, since they now report non-CSV lines with a message box. ConvertRecordLines probably changes shape to say whether it abandoned the file.